A batch that holds very large photos can exhaust memory. Each worker decodes its photo whole, or at a fixed reduced scale for a JPEG, so a huge PNG or JPEG can take well over a gigabyte. Several such photos running side by side add up. Peak memory should be bounded: huge JPEGs decoded smaller, huge photos run one at a time, and anything that still cannot fit refused with a clear reason.

In this header the existing limits cover only the output size, through isWithinOutputLimits and outputTooLargeReason. The comment on raiseImageAllocationLimit notes that a full-size decode of the largest accepted photo needs about 1 GB. Nothing accounts for the decode itself, for the conversion to RGB32, or for the encoder. Nothing limits how many heavy photos the workers hold at once. I want one estimate of a photo's peak work that both the loader and the batch runner can use. The loader uses it on the real reader's format. The runner uses it on the header alone, before the bytes are read.

In this header I declare kMaxDecodePixels, so decodeEighths can cap a JPEG decode below reductionEighths. I declare kLargestPictureWork as the per-photo ceiling, with pictureTooLargeReason naming it. I declare kPictureWorkBudget as the shared budget that admits photos. I add pictureWorkBytes and pictureWorkFromHeader. A photo estimated above the budget still runs, but alone. opaqueRgb32 also has to stop allocating a second white image.

The test should pin down that camera-sized JPEGs reach at least twice one photo's estimate in peak work. For 9000×9000 PNGs the peak should equal exactly one photo's estimate.